A program with a structural fault, such as an operator short of operands, is refused as a whole before it runs. So "1/0*" reports a malformed expression rather than the division error that evaluation reaches first. Faults should be reported in the order evaluation meets them.

As I read it, the evaluator now checks the whole program before it runs. Every program short of an operand, or with no value at the end, gets "Chybný výraz" and FailedResult, even when a real arithmetic error comes earlier. The missingOperands test pins this with "1/0*". I want the refusal to happen where the bad operator stands, so that whatever ran before it still counts. Then "1/0*" stops at the division and reports that, with value 0.0, like "1/0+10^(-400)" next to it.

Probably the separate checking pass that runs first in the evaluator goes away. Anything that relied on its scan, such as the TrigCache choice between one sincosl and separate sinl and cosl, has to find that out another way. It now looks through the cells from the first sine or cosine up to the end cell. The handmade-program cases also need to show that an earlier domain error beats a later unknown tag. In this file I move "1/0*" into the arithmetic-error data with the division error expected. In missingOperands I replace it with "2*(*3)", which has no earlier error, so the inner operator still gets refused. I also reword the comment to say refusal happens where the fault stands.